Creating an array through the API gives no assurance that its answer matches what actually happened when a single transfer fails partway. The worst case is a failure after the driver has already accepted the request: the array exists, but the call reports failure, and the user creates it a second time. The answer must reflect reality for a failure at any point.

The tests for this file exercise CreateArray against the emulator, but only in fault-free runs or with fixed, coarse faults. None of them makes one specific transfer fail at an arbitrary point in the create. The emulator is gaining a countdown that fails exactly the Nth transfer of a kind. With it, I can sweep N from 1 upward for read, open and write. Each time I re-run init() so every attempt starts from a fresh model. I then require that CreateArray returns 1 exactly when array 6 exists in the model afterwards. The dangerous spot is probably the lookup of the new array after the driver has accepted the request. A failure there must not produce 0. If the test fails there, the create path itself needs fixing, not just the test.

The loop ends once countdownRemaining() is non-zero after a call. That means the create finished before reaching its Nth transfer, so every step has been covered. The QVERIFY(n < 100) guard stops a runaway loop. The failure message names N and the result, so a failing case points to the transfer that caused it.